The spectrum display and the VU meter repaint their whole area on every frame, about 22 times a second, even in silence when the picture has stopped changing. While recording, this wastes work. They should repaint only what actually changed, and repaint nothing when the picture is unchanged.

Today the visual timer calls drawFrame on the spectrum display and then update() unconditionally. The meter's updatemeter also calls a bare update(), just before reportLevels(). Every wake-up therefore invalidates the whole control, whether or not any pixel moved. Once the fade trails have died out in silence, FadeBMP stays the same frame after frame, yet it is still repainted. I plan to keep a copy of the image as it was last handed to Qt for painting, in m_shown, and compare it with the current one. Only the bounding rectangle of the differing pixels gets invalidated. An empty result means no update at all. The comparison is a shared helper in canvas24 so the meter can reuse it. A memcmp per scanline keeps unchanged rows cheap. When the control is scaled to a size other than intwidth by intheight, the rectangle's coordinates don't match the widget, so I fall back to a full update() there.

Edge cases follow from the comparison. The first call, or a change in size or format, treats the whole image as changed and resets the copy. The byte positions of the first and last differing bytes must be converted to pixel columns by dividing by three. A test should cover several things: the first call returns the full rect; a repeat call is empty; changes at the last byte of the last line and at the first byte of a pixel give the exact bounding box; afterwards the copy equals the current image.